The comparison only tells us where ink changed on a drawing. It never tells us what the words in those places said. When a PDF note changes from "S235" to "S355", we see a red box and still have to read both sheets to find out what changed. A label that just moved also looks the same as one that was rewritten. We want a "Compare text" choice in the Comparison Options window, next to Match sheets. It should be off by default, take effect as soon as it is clicked, and be remembered between sessions so users don't have to set it each time.

Right now the options file holds one on/off switch, Match sheets, under the key `match_sheets`. loadMatchSheets returns false when the file doesn't exist or comparisonOptionsStoreProblem reports a problem with it. Otherwise it reads the key from the INI file through QSettings and defaults to false. saveMatchSheets opens the store with openStoreForWriting, which passes any trouble to the report callback and gives back null. It then sets the value and syncs. The window builds a Match sheets checkbox in grid row 5, the red problem label in row 6 and Close in row 7. Toggling the checkbox saves the value and then calls m_app.setMatchSheets inside guarded.

A second switch needs the same load and save behaviour under a different key, `compare_text`. Copying those two function bodies again would give two copies of the existence check, the problem check and the write path, which could drift apart. So I'll move the bodies into loadSwitch and saveSwitch in the anonymous namespace, next to the key constants. Both key pairs then become one-line wrappers. loadMatchSheets and saveMatchSheets keep their signatures, which main and the header already use, so nothing outside this file has to change for Match sheets. A shared "set of switches" object would be a bigger change than this needs. Two named public pairs keep the header readable and make each stored key easy to find.

In the window, the new checkbox takes row 6 and starts from m_app.compareText(). That pushes the problem label to row 7 and Close to row 8. Its tooltip says what the option does: the words before and after a change ("S235 → S355"), and which changes are words that only moved. It also warns that reading the words takes a second pass over each PDF, since users will notice it running slower. Its toggled handler copies the Match sheets one: save with saveCompareText and report problems through printMessage, then apply m_app.setCompareText(on) inside guarded. Saving before applying means the choice is kept even if applying it throws.

Outside this file, the header gets the declarations, the report argument defaulting to empty, and the compareTextCheck member. main seeds application.setCompareText from the stored value only when compareText() is not already on. That probably lets a command-line choice take precedence, as it does for Match sheets. Application needs compareText and setCompareText. The setter should compare the drawings again, and read a PDF again when it was read without its text layer. recomposeDrawings must treat a change to the Compare text setting as a reason to reread. SheetSummary, ComparisonSummary and the guide also get fields for the words.

For edge cases: a missing or unreadable options file must load as off, not fail. A store that can't be opened for writing must report the problem and not write. A file written before this change, which has no `compare_text` key, must also load as off. The two keys must stay separate, so toggling one doesn't change the other.

Tests should check that saveCompareText followed by loadCompareText round-trips both true and false. They should check that loading a missing file, or a file with a store problem, returns false. Setting compare text must leave match_sheets untouched, and the reverse. Match sheets must still round-trip after the refactor. A window test should find compareTextCheck starting from the application's value, and confirm that toggling it writes the file and changes Application::compareText.